The headless render mode can picture a script's model, or with --step a result step as the animation shows it. It cannot picture a mode shape. To check or document modal results without opening the GUI, users want to pass a mode number and get the same picture the Modes window shows. They also want an optional scale.

Today renderMain interprets the script and builds the snapshot. When a step is requested, it installs a decorate callback that calls showDeformed and, if there are curves, showDiagram. There is no way to draw a mode shape headlessly. I want to reuse what the Modes window does rather than reimplement it here, so I'll call loadModeShape and showModeShape from TolvaneModes, with an UndeformedGhost for the undeformed outline. The scale is passed only when the user gave one (options.scaleGiven); otherwise 0.0, which probably lets the loader choose its own amplitude. If loading fails, I print "tolvane: " plus the reason to err and return the status the loader supplies, which matches how other failures here report.

The ghost is captured by reference in the callback, so it has to live in renderMain's scope until the capture runs, not inside the if block. The vectors and amplitude are captured by value. RenderOptions needs a mode field and scaleGiven, and the argument parsing has to set them. Tests should pin the following: a valid mode writes the image; an out-of-range mode yields the loader's message and nonzero status; an explicit scale versus the default.